Opening a field store only checks that a table named dbfields exists. A SQLite file from another program that happens to use that table name, but lacks the columns the store needs, gets accepted. The open succeeds, and things fail later on the first query with an obscure SQLite error. For a layout 1 file, the upgrade may even start rewriting it first.

Such a file should be refused at open, for both read-write and read-only access. The refusal should say it is not a field store, give the path, name the missing columns, and leave the file byte-for-byte unchanged. Columns that differ only in letter case are the same columns and must still be accepted.

Right now PrepareLayout calls HasTable, which asks sqlite_master whether a table named dbfields exists. If it does not, PrepareLayout throws a NotAStore error. When the layout version is current, that check is all it does before returning. For layout 1 it then goes on to RefuseDamagedStore and renames the table to dbfields_layout1. CheckLayoutForReading probably has a similar check on the read-only path, and I need to confirm that. The trouble is that a table name alone proves nothing about the columns. The failure shows up on the first query, and after a layout 1 upgrade may have already touched the file.

I'll replace HasTable with a helper that runs PRAGMA table_info(dbfields) once. It collects the column names and takes away each one from the set the layout needs: ID, FIELD_DESCRPTION and FIELDNAME, plus FIELDTYPE from layout 2 on. I compare names with sqlite3_stricmp so the case rules match SQLite's. If the pragma returns no rows there is no table, and I keep the existing "has no field table" message for that. If columns are missing, the message says the table dbfields has no column, lists them comma-separated in the wanted order, and says the file was left untouched. I'm using a single statement rather than querying sqlite_master and then the pragma, because a store busy with other writers would otherwise wait on its lock more often. A RequireFieldTable method will wrap this and be called wherever HasTable was used. On the layout 1 path it runs before RefuseDamagedStore and the rename, so a refused file is never altered.

The read-only path needs the same check so that both access modes refuse the file the same way. Extra columns do no harm and are fine. The misspelling FIELD_DESCRPTION is the real column name and has to stay as it is.

The tests should cover three tables for both access modes. One is a layout 2 table with unrelated columns, where all four names must be reported. One is a layout 2 table with lowercase names except that FIELDTYPE is absent. One is a layout 1 table missing FIELD_DESCRPTION. Each must give Kind::NotAStore with the exact column list and the path, and leave the file's bytes unchanged. A lowercase-but-complete table should open, and an Insert then All should work.